The editor tests wait on the message loop in fragile ways. They use fixed sleeps, and each pumpUntil call picks its own short timeout, such as 500 or 1000 ms. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. Each wait should instead last until the thing it waits for has actually happened, under one shared, generous limit. That keeps the suite deterministic and stops spurious failures.

In this file, three waits pass their own timeout to pumpUntil. The toggle click and the limiter button cycle use 500, and the delay box waits 1000 for automation to reach it. Those numbers are guesses about how fast the message loop runs. They are the same kind of guess the other test files make with runMessageLoop sleeps and 500/1500 timeouts. When the machine is loaded, a half-second limit can pass before the parameter change lands, and the test fails even though nothing is broken. I want every call to rely on the fixture's default limit so there is a single place that decides how long is too long. Picking larger numbers one at a time would just move the problem. The helper's default probably needs a look to make sure it is generous enough.

The assertions stay the same. The toggle test still checks that the value goes above 0.5 with exactly one gesture begin. The delay box test still checks that the displayed value lands within 0.006 of 1.25. The limiter test still checks the index and button text on each step. Elsewhere, sleeps become waits on real conditions: posted calls having run, SafePointers going null, and focus being held.